The tests keep their case tables inline, as C++ struct arrays and long gtest value lists. Examples are the unreadable-file start-up cases, the typing/insert/delete edits and the expected status-pane text. These are hard to read and hard to extend. Adding a case means editing C++ and recompiling. I want the cases kept as plain text tables in the test data folder, so each row names its own test. A missing or empty table must fail, never pass quietly.

The support file already has DataFile, which joins CORVANE_TEST_DATA and a name, and ReadFileText. What is missing is a shared way to turn a data file into rows of cells. I want each line split at "|" and each cell trimmed of spaces, so the table columns can be lined up by hand. Lines that are empty or start with "#" should be skipped as comments. Appending a "|" before splitting with getline makes a trailing empty cell still count. A cell of only spaces becomes "" rather than hitting substr with npos. If no rows come back, EXPECT_FALSE fails the test. That matters because ValuesIn over an empty vector would otherwise instantiate nothing and report nothing.

The row type needs PrintTo and a name functor that use the first cell. That way parameterised test names such as Missing or Fifo come straight from the table. The callers, UnreadableFileTest and the edits loop, then read their fields with row.at(n). Where a field holds numbers, they parse it with istringstream. CTempDir::List has no users that I know of, so I drop it along with its <algorithm> include. I should check the rest of the project for callers first. A test should pin down that the unreadable table still yields its named cases. It should also check that the edit rows reproduce the old bytes, caret and selection.